The texture-format table that the DirectDraw test seeds draw from builds its luminance, alpha-only and paletted entries by hand. Each one clears a structure, sets sizes and flags field by field, and some borrow another entry's result and patch it. This is hard to read and easy to get subtly wrong, and other seed code that needs the same formats would have to copy it. I want these formats produced in one consistent, shared way, so each entry states only its bit count and masks. Every index must still yield exactly the pixel format it yields today.

Today textureFormat(index) starts by filling a local pf with 16-bit 565 RGB, and that local does three jobs. It is the default answer. It is scratch space that the L8, A8 and P8 cases memset to zero and then fill with dwSize, flags and dwRGBBitCount. And it receives the results of recursive calls: A4L4 and A8L8 call textureFormat(8) and A8P8 calls textureFormat(12), then OR in DDPF_ALPHAPIXELS and overwrite masks and bit counts. So each derived entry silently depends on what its base entry happens to set. The ARGB and RGB cases already get a one-line form through sim::rgbFormat, and the non-RGB ones should read the same way.

I plan to move the non-RGB constructors into a small shared header, sim_pixel_formats.h, with texfmt::luminance(bits, lumMask, alphaMask), texfmt::alpha8() and texfmt::paletted(bits, alphaMask). I prefer that to a local helper because other seed code probably wants the same formats. With them in place, the local pf is no longer needed, so the default case returns sim::rgbFormat(16, 0xF800, 0x07E0, 0x001F, 0) directly. I also considered keeping the recursion and only tidying it, but that keeps the hidden coupling between entries.

The new helpers have to match the old values exactly. L8 must be DDPF_LUMINANCE, 8 bits, dwRBitMask 0xFF, with no alpha flag. A4L4 adds DDPF_ALPHAPIXELS with luminance mask 0x0F and alpha mask 0xF0. A8L8 is 16 bits with luminance mask 0xFF and alpha mask 0xFF00. So luminance should add DDPF_ALPHAPIXELS only when the alpha mask is nonzero. A8 is DDPF_ALPHA at 8 bits and leaves dwRGBAlphaBitMask zero, as today. P8 is DDPF_PALETTEINDEXED8 | DDPF_RGB at 8 bits, and A8P8 adds DDPF_ALPHAPIXELS at 16 bits with alpha mask 0xFF00. Every structure must be zeroed with dwSize set, as the memset path did. The header also needs the DirectDraw definitions available before it is included.

A test should compare every index's DDPIXELFORMAT byte for byte with the previous results. That covers the default path and the indexes whose cases are outside this function's special handling, which still need a look to confirm they are unaffected. Seed files generated from these formats should come out unchanged.